In the crash-report test, the message on the language-line check says "only the C locale exists here". That reads as a claim about which locales are installed on the test machine, which is misleading. The message should instead explain why the report is expected to show "en".

The test CrashFilesTest, LeavesALogAndADumpInTheApplicationDataFolder reads the crash log line by line and checks each field after a 16-character prefix. Line 7 is expected to be "en". The failure message attached to that check says "only the C locale exists here". That suggests the machine simply has no other locales installed. The real reason for "en" is probably different: the process runs under the C locale, and the C locale carries no language name, so the report falls back to English. If someone sees this assertion fail, the current wording points them at the environment instead of at that fallback.

All I want to change is the streamed message, so it reads that the C locale names no language. The expected value and the other assertions stay untouched, and the test keeps checking exactly what it checks now. I'm not adding a new test, since the behavior itself is not changing.